Opening a document runs a quick check that skips template and cursor handling for near-empty texts. Today that check builds the whole document text in memory just to measure it, which wastes time and memory on large files. The same check should work without copying the whole text.

FindTemplates returns early when editor.Lines().Text().size() is under 4. Text() probably joins every line into one string, so for a large file a full copy is made only to compare its length against 4. The answer depends only on the first few characters. I will add a small helper in the anonymous namespace. It walks lines.Count() and lines.Line(i), adding each line's size plus 2 for the CR LF separator before every line after the first. It stops once the running length reaches n. This gives the same result as the joined length without building the string.

I assume Text() joins with CR LF and adds no trailing separator. That needs a look. If it differs, the count shifts by a few characters near the threshold. Edge cases are an empty list (length 0, so shorter), a single line of 3 or 4 characters, and two one-character lines (total 4, so not shorter). A test should compare the helper against Text().size() < n across these cases.